When a MIDI document opens, the main window flickers. Its bars and menus get repainted piece by piece while they are rebuilt for the new child window, and a progress window during the load can also trigger paints. The main window should show only the finished layout once the open completes.

Right now CMainFrame::OnIdle clears retiredMenuBars_, calls ActiveChildChanged when GetActiveChild() differs from lastActive_, updates the status panes and sets the title. Nothing holds painting, so the menu and bar swap for a freshly opened document is drawn in stages. I want a way to freeze the frame that is released on the next idle event. That way the whole sequence, including the ActiveChildChanged call that CZibMidWxDoc::OnOpenDocument will now make directly, happens in one frozen span. I could have callers wrap their own Freeze/Thaw pairs. But the layout work finishes across several events that only settle by idle, so a scoped freeze would thaw too early. HoldPaintingUntilIdle takes a paintingHeld_ flag, which still has to be declared and initialised to false in the header.

The flag keeps Freeze from nesting, which matters because wx counts freezes. Repeated holds before idle would otherwise need matching thaws. The open path holds again after the load because a progress window may already have let the hold go. OnIdle thaws before UpdateStatusPanes, so the status text and title are updated after the thaw. A test should check that calling the hold twice and then running one idle leaves the frame unfrozen (IsFrozen false), and that a single hold is released by the next idle.